The mnemonics tests keep their own copy of the code that finds a caption's Alt letter. It can drift from the copy the UI code uses, so the tests could pass while checking a different rule. The tests should use the same lookup the program uses.

In the ui namespace, mnemonicOf sits inside an anonymous namespace. It walks a caption, skips doubled ampersands and returns the character after a single '&'. lettersTaken uses it to collect the Alt letters already taken in a window. The mnemonics test file defines its own mnemonic function. It does what mnemonicOf appears to do and lowercases the letter. If the two copies ever differ, the clash checks and pressAlt calls in the tests would test a rule the program doesn't follow.

I'll take the function out of the anonymous namespace, rename it MnemonicOf to match the exported naming, and declare it in platform/ui/mnemonic.h. lettersTaken stays file-local and calls the new name. In the test file I delete the local copy, include the header and call ui::MnemonicOf everywhere. The existing tests on the settings pages and the plan's guest button keep pinning the behaviour: no clashes, and Alt plus the returned letter reaches the right control.